The alphabet named in the engine options does nothing today. Word characters are a fixed alphanumeric list kept in the setup, and changing the alphabet or the word characters through lxrsSetOptions has no effect on word finding. The named alphabet file should be loaded when the engine starts and when options change. Word characters and hyphen handling should then follow it.

Right now loadMessagesAndLibrary sets the message table and opens the IndexLibrary, but it never reads setup_.alphabetName. EngineSetup builds wordChars from platform::isCharAlphaNumeric, and lxrsGetOptions just echoes that string back. I want one place that resolves the alphabet file and installs it process-wide. An absolute name is used as given. Any other name is looked for in the private folder first and then in the home folder. The same place also reapplies the hyphen mode through setHyphenMode, because the word-finder tables depend on both.

On startup the call should be quiet, since a missing file shouldn't block opening. When lxrsSetOptions switches to a new alphabet, a file that can't be read should be reported. Hyphen mode 0 becomes a valid option. The wordChars option then adjusts the loaded alphabet: codes in the set become letters and codes left out become spaces. The alphabet map and textformat tables are rebuilt after that. Tests should cover the lookup order, startup with a missing file, and lxrsGetOptions reporting the non-space codes.